The program can only reach its database as a local file opened through the embedded engine, always with the same built-in user and password. Kennels that keep their data on a Firebird server cannot use it. The connection should also be able to open a database held by a server, with the server, path, user and password taken from the user's settings. When opening fails, the message should still say plainly what went wrong: the file is missing or in use, or, for a server database, which server was tried and which settings file to check.

Today Connection::open takes a file name only. It checks that the file is usable, prepares the embedded engine, and hands the QIBASE driver the native absolute path. It passes the fixed userName and password constants. It remembers that path in databaseFile_. When the open fails, a local helper, openFailureMessage, looks through the engine text for "already opened" or "\"lock\"". It picks databaseInUse or databaseCannotOpen and appends the engine text. All of this assumes a file on this machine, so there is nowhere to put a host, a port or per-site credentials.

I want the connection to work from one value that says where the database is and how to log in. That is a DatabaseAddress with a path, user, password, isServer() and connectionString(). open(const DatabaseAddress &) becomes the real entry point. The old open(QString) stays as a thin wrapper that builds DatabaseAddress::localFile from the absolute path, so existing callers keep working. The file checks in checkFileIsUsable only make sense for a local path, so they run only when the address is not a server. The driver gets connectionString(), user and password from the address. I still call EmbeddedEngine::prepare() for both kinds. The client library is probably the same one either way, but that needs a look. The member becomes address_, and close() resets it.

The failure message has to know about servers too: it should name the server and the settings file. The old helper only knew a path, so it moves into its own OpenFailure::describe(address, error). That keeps this file about connecting, and the wording rules for lock, damage, wrong version and server cases sit in one place. The header comment should list those cases.

databaseFile() keeps its name for its callers. It now returns connectionString(), which for a local file should be the path. The MainWindow test compares it against a plain path, so localFile's connectionString must not add a prefix. I also need to check that it gives native separators the way the old code did. The new address() accessor lets tests and other code reuse the same login when they open a second connection or run isql.

Tests should pin down several things. A local open still reports the absolute path through databaseFile(). A missing or locked file still produces the plain-language message. In a server test run, TestDatabase opens through the server address, and the attachment's MON$REMOTE_PROTOCOL reads TCPv4, which shows it really went over the network. isql uses the same address and credentials, so the test helpers and the program agree on how to reach the database.